Constructing an HttpClient with platform roots enabled reads the platform's root certificates straight away. That takes a few hundred milliseconds, and it is paid even when the client only makes plain-HTTP requests, such as the network lookup. Reading the roots should wait until a request might use TLS, and plain HTTP should not slow down for roots it never uses.

Right now the HttpClient constructor builds the full CA list. It starts from m_options.trustedRoots, puts platform::platformRootCertificates() in front when trustPlatformRoots is set, and calls setCaCertificates on m_tls. Every send() then attaches m_tls to the request. The list has to be complete because any change to it stops Qt from loading the platform roots on demand, so I can't just leave it alone. What I can do is postpone building it. I'll add a lazy accessor, tlsWithRoots(), that builds the list on first use, records that with an m_rootsSet flag, and returns m_tls. send() will only call it when the URL scheme is https or when followRedirects is set, because a redirect can lead to https. A plain request that follows no redirects gets no SSL configuration at all. That should be harmless for http, but it is worth a quick check.

The test has to show that the roots file is actually read, not only that the request works. It plants the test CA as platform roots, watches file opens in the CA's directory, and turns trustPlatformRoots on. After a plain request, ca.pem must not have been opened. After a TLS request to a server whose identity that CA issued, it must have been opened. That second request can only succeed if the lazily built list includes the planted roots.